The menu window's tests leave several operator-visible behaviours unchecked. Capturing a fill-up by hand should stop the concentrator polling while its message boxes are up. Esc should not close the capture, poll-interval or nozzle-blocking dialogs, whichever control has focus. After a successful clock sync the window closes and the program should start again; after a failed sync it should stay open and not restart. Without tests for these, a change that brings back concurrent polling, an accidental Esc close or a missed restart would go unnoticed.

The manual capture test clicks SpeedButton1, types register 37, confirms, then sends an empty field and cancels. It checks the texts of the boxes the responder saw, that the last box is an error, that MvAbast holds Id 37, that the log shows the line, and that polling is active at the end. It never asks whether the poll timer was running while a box was open. That is the behaviour the operator depends on: reading the concentrator while a capture is being confirmed would race with the capture.

To see it, I want the test responder to run a callback each time it shows a box. I need to make sure that hook (AoMostrar) exists on it. The callback records posto.Ciclo().LeituraAtiva() into a list. I expect four boxes: the confirmation for 37, the success text, the confirmation for the empty register, and the "not a valid integer" error. I assert the list has four entries and that entries 0, 2 and 3 show polling off. I leave entry 1, the result box, unasserted. The dialog shows it once the capture has ended, so the timer state there depends on ordering I would rather not freeze. The final check that polling is active again stays as it is.

There is also a timing problem in the same test. After clicking BtOk on the empty field, the test clicks BtCancelar straight away. If the dialog is still working through the previous click, that cancel can be lost or land mid-operation. I wait with QTRY_VERIFY for the dialog's Ocupado() to go false before cancelling. This follows the pattern the blocking dialog already needs, and avoids a blind qWait.

For Esc, a plain QDialog rejects on Escape by default. That would let an operator dismiss these screens, which the current behaviour does not allow. I add a data-driven test covering dialog by focused control. The capture and interval dialogs get their number field and their first push button. The blocking dialog, opened from SpeedButton3, has a grid instead of a number field, so it gets its QTableWidget and its first button. For that one I first wait until it is no longer busy, since it loads its data after opening. The test focuses the target, sends Key_Escape, waits briefly, and records whether the dialog is still visible. It does this inside the OperaDialogo callback, so the helper can still close the dialog afterwards. This needs a QTableWidget include. The findChild lookups are verified non-null, so a renamed control fails loudly and does not silently pass.

The clock-sync test already drives a failure and then a success through the simulator. On failure it checks the message and that the window stays visible. On success it checks that the window hides and polling stops. What it does not pin is why the window hides: main is meant to start the program again. I assert ReinicioSolicitado() is false after the failed sync and true after the successful one, so a failure cannot trigger a restart and a success cannot simply quit.

Alongside this, the other test files move in the same direction. The tray notice gains fault-state checks, start-up failures gain a clock case, capture errors become error boxes, and exit waits for open boxes. Those need matching production changes. These tests here should pin four things. Polling is off for the confirmation and error boxes. The dialog is idle before the next click. Esc leaves all three dialogs open for every focus case. A restart is requested only after a successful sync.